When the configuration sets the mouse pointer to hidden (MOUSE / VISIBLE set to anything other than exactly TRUE), it disappears only over the panel's own window. It comes back over any dialog or message box the panel opens, which looks wrong on a touch-only installation. The pointer should stay hidden across the whole program for as long as the panel runs, and come back once the panel closes.

Right now ApplyMouseSetting reads MOUSE/VISIBLE and calls setCursor(Qt::BlankCursor) on the dialog itself, or unsetCursor when the pointer should show. A widget cursor only applies over that widget and its children. Separate top-level dialogs and message boxes keep their own cursor, so the pointer reappears over them. The fix is an application-wide override cursor through QGuiApplication::setOverrideCursor. Setting the cursor on each dialog instead would mean hunting down every place that opens one, including stock message boxes.

Override cursors stack, so each set has to be matched by exactly one restore. I'll keep an m_cursorHidden member and only push when moving from visible to hidden and only pop when moving back, so calling ApplyMouseSetting more than once stays balanced. The destructor also has to restore the cursor if it is still hidden, or the blank cursor outlives the panel. The rule stays as it is: a missing key or a value of exactly "TRUE" shows the pointer, anything else (even "true") hides it. A test should check that the blank override is in place with VISIBLE=true, that it is gone after the panel is destroyed, and that no override exists for VISIBLE=TRUE or an empty configuration.